The demo catalogue builds fake plugin packages, each with its own hand-written Info.plist. Other test fixtures probably need plists of the same shape, and a private copy in this file can drift from them. The plist that goes into each demo package should come from one shared place, so every test fixture describes a plugin bundle the same way.

Today `writePackage` zips one bundle per format, and each bundle gets an Info.plist from a local `infoPlist(product, version)`. That helper puts `product.fileName` into CFBundleName and CFBundleExecutable, `version.text()` into CFBundleShortVersionString, and also writes a ProductId key holding `product.id`. It is tied to this file's `Product` and `Version` types, so other fixtures cannot reuse it without copying it. I will move plist creation into a shared support helper that takes only plain strings (bundle name and version text), then delete the local function and call the shared one from `writePackage`. Passing strings instead of `Product` keeps the helper free of catalogue types.

One thing to watch: the shared helper takes no product id, so the ProductId key probably disappears from the demo plists. Before switching, I need to check whether the scanner or any test reads that key. A test should confirm that a built demo package contains Info.plist files whose name, executable and short version match the product and version, and that the executable file path still lines up with CFBundleExecutable.